The station's own compass calibration reports success as soon as the fit finishes. It does not check that the vehicle actually took the new offsets. If a link or proxy drops those parameter writes, the user is told the calibration worked when it did not.

The raw-sensor stream is raised for the run but only lowered again on cancel. After a normal finish or a failure, the vehicle keeps streaming at the high rate and IMU messages keep arriving.

What I want:
- Success only when the vehicle has echoed every offset write, and the learning switch with them.
- The stream restored exactly once at every end.
- A lost link ends the run cleanly.

Today `CompassCal::startCalibration` raises the raw-sensor stream and connects the three IMU handlers. Only `cancelCalibration` undoes that: it disconnects the handlers and requests `kIdleRateHz`. When the worker emits `calibrationFinished`, the lambda just re-emits it. So a run that ends Done, Failed or NoCompass leaves the stream at `kCalibrationRateHz` with the handlers still attached. I'll move the teardown into one `endStream(bool tellVehicle)` helper and call it from every ending. An `m_streamRaised` flag makes sure the idle request goes out at most once per run, even if cancel and finish both run.

The bigger gap is success. `writeOffsets` hands values to `CompassSensorParameters`, and the worker's Done is taken at face value. After that the controller separately sends `COMPASS_LEARN` 0 through `MavlinkAdapter`, with no check that it arrived. I'll treat a run's writes as one set:
- The first non-zero offset write begins an `m_confirmation` batch.
- When the worker finishes with Done, I write `COMPASS_LEARN` 0 into the same batch through `ParamWrite::write`. Learning left on would overwrite the new offsets in flight, so it has to go in with them and be confirmed with them.
- I then finish the batch with a marker unique to the run.
- `confirmationReported` turns the marker back into Done. Any other message becomes a new result, NotConfirmed, and the message is kept in `m_unconfirmedText` so the failure can name what was missing.

The controller then has to stop writing `COMPASS_LEARN` itself for the offboard compass type, or it would be written twice and unconfirmed the second time.

I could have polled the parameter database after the run, but the confirmation object already tracks echoes per write. Reusing it keeps one definition of "confirmed". A non-Done result, or a Done with no batch open, skips confirmation entirely and emits the worker's result as before. That matters for NoOffsets, where nothing was written, so there is nothing to confirm.

Edge cases:
- **Cancel after the worker is done but while echoes are awaited.** The worker's own cancel path will not fire a second end. So `cancelCalibration` must drop the confirmation and emit Cancelled itself.
- **Restart while a batch is open or confirming.** Start drops the confirmation and clears the unconfirmed text.
- **Dropping.** I begin and immediately finish an empty set. I'm relying on an empty set closing at once and its report finding `m_confirming` already false, so it is ignored. That behaviour of `ParamConfirmation` is worth a second look.
- **Link loss.** `abandonCalibration` bumps `m_run` so stale worker signals are ignored. It cancels the worker, ends the stream without sending anything to a vehicle that is gone, and drops any batch.

Outside this file:
- The worker's `Result` enum needs NotConfirmed.
- The sensors controller needs to hook `vehicleLinkClosed` and `commLostFromTransmitter` to a handler that abandons the run.
- The controller should disable cancel on every finish, not just success, and should probably refuse a compass mask of 0.
- An `awaitingConfirmation` accessor is needed for tests.

Tests should pin down the following. For each of cancelled, no compass, unsound fit and done, the stream-1 requests from our component are exactly the calibration rate and then the idle rate. No IMU handler remains connected after the run, and no confirmation is pending. A vehicle that drops PARAM_SETs for the offsets or for `COMPASS_LEARN` ends the run NotConfirmed and names them. The same run with every echo ends Done.